The window style values for the pop-up frame are bare hex numbers, and the launcher's pop-up style choice keeps its own copy of the same two numbers. Nobody can tell at a glance what a pop-up window gets, and the copies can drift apart. The styles should read as named window flags and live in one place, with the windows behaving exactly as they do today.

Today KXPopupFrame defines EX_STYLE as 0x80, STYLE_RESIZABLE as 0x82070000 and STYLE_FIXED as 0x86C80000, each with at most a terse comment. The launcher commands code has its own POPUP_STYLE_RESIZABLE and POPUP_STYLE_FIXED holding the same values, and PopupStyle picks between them. Other windows, such as the launcher frame, its added styles and the game window, also use raw hex. I want each value rebuilt from the platform's named flags. Resizable becomes pop-up, clip children, sizing border, minimise and maximise box. Fixed becomes pop-up, clip siblings and children, caption and system menu. The extended style becomes the tool-window flag. If the platform names carry the usual values, these combine to the same bits as before, so behaviour does not change. I will check that each flag does before relying on it.

Rather than naming the flags twice, I will make PopupStyle return KXPopupFrame's constants and delete the launcher's private copies. That means including the frame's header there. The launcher, the game window and its added-style constants get the same treatment, and the game window's header needs the platform window header for the names. The test on PopupStyle should check the sizing-border bit using WS_THICKFRAME instead of 0x40000. It should still check that the two styles differ, that resizable has the bit and that fixed does not.